The GSM and GPRS service dialogs never see their replies. The link only routes calibration replies to the service dialog, so a type 7 or type 19 logger's answer to a GSM, GPRS or GPRS print request never fills the open dialog's fields. These replies should reach the dialog, but only from the logger types that actually have these dialogs.

Right now `LinkController::onReceive` hands a block to `onServiceReply` only when `isFamilyFreeServiceReply` accepts the code, and that accepts just `kCalibrationInfo` and `kCalibrationSet`. The carve-out that keeps types 5 and 6 from routing the calibration write reply sits separately, inline in `onReceive`. Every other service reply drops into the per-type switch. The GSM, GPRS-print and GPRS-address replies therefore never reach the dialog. I can't just add these codes to the family-free set, because they are valid only for some types: GSM and GPRS print for type 7, GPRS address for types 7 and 19. Another family could reuse the same byte for something else.

So I'll replace the predicate with one that takes the logger type and the code. It will hold the rule for each code, including the types 5/6 exception, so `onReceive` becomes a single check alongside `expectedReply == code`. The header comment needs rewriting too. A test should send a GPRS read to types 7, 19, 1 and 5 and check that the 0x8F reply is delivered and fills `gprsRemoteIp` only for 7 and 19. The existing calibration tests should still pass.